When a report rests on input that was invented to fill a gap, the outgoing C37.118 data frame still looks like ordinary good data. Downstream recipients cannot tell it apart from real measurements. Such frames should carry the standard STAT data-error code "do not use" (bits 15-14 set to 10).

Today `ReportFramer::encodeData` saves the first PMU's `stat`, ORs in `kStatConfigChange` when asked, encodes the frame, and then restores `stat`. It has no way to mark data quality. I want a third parameter, `doNotUse`, that works the same way. When it is set, it clears the data-error field with `~kStatDataErrorMask` and writes 0x8000, which leaves bit 15 set and bit 14 clear. Clearing first matters, because otherwise an existing error code could OR into 11. The existing restore after encoding still puts back the original `stat`, so nothing leaks into later frames.

In the header I give the parameter the default `false`, so existing callers keep compiling and behave as before. Probably a caller that knows a report was bridged needs to pass it, and I still have to check where that happens. The test should encode with the flag set and check that `stat & kStatDataErrorMask` equals 0x8000.